The comment on UsedAngle is hard to parse ("the used share in whole degrees of the used share in whole percent"). The five-gigabyte account test also expects a 4-degree used slice, which does not fit that rounding. Both should say that a nearly empty account rounds to 0 % used and 100 % free.

UsedAngle turns used bytes and capacity into the used slice's degrees. Its comment tries to say that the used share is first rounded to the nearest whole percent and only then given in degrees. That is why each label, read back from its slice's degrees, shows its nearest percentage and the two sum to 100. The current wording stacks "in whole degrees of the used share in whole percent", which reads as nonsense. I am rewording it to lead with what the function returns: the used slice's degrees, from the used share rounded to the nearest whole percent. The 84/16 example, the no-capacity case and the 128-bit note stay as they are.

The account test carries the edge case that matters. A few bytes of 5 GB are far below half a percent, so under this rule they round to 0 % used. The used slice is then 0 degrees and the free slice 360. The test's comment and expectations instead claim 99 % free, with 4 and 356 degrees. That looks like a used share pushed up to a whole percent, which is not what UsedAngle documents. I am updating the test to expect 0 and 360 and to say "0 % used, 100 % free". The slice count of 2 stays. The pinned point is that a tiny but nonzero usage gets no visible slice.